The linear-selection check dispatcher returns nothing for families 0, 1, 5 and 6 (ISO 6432 guides, ISO 15552 guides, compact guided cylinders, NORV linear units). It should run their checks, as it already does for the other families, so that one linear sizing entry point covers every family. Only unknown families should yield an empty list.

Today VerificaFamigliaLineare dispatches on the family index. It sends 2, 3 and 4 to VerificaALSS, VerificaT27 and VerificaT28. Cases 0, 1, 5 and 6 fall through to the default and return an empty vector, and their comments only say each check is "connected" to a guide or unit check. The checks exist in their own headers: VerificaCG, VerificaNORV, and VerificaGuidexISO for ISO6432 and ISO15552. So I include those headers and give each case its own call with the matching state block: DatiGuida6432, DatiGuida15552, DatiCilindroCG or DatiUnitaNORV. I need to check the argument order. CG and NORV take tracce before separatore, while T27 takes separatore first. Once every family goes through this dispatcher, the separate size-guide entry point can probably go, and its callers move to EseguiSizeLineare.

In the tests, the "families without their check" case shrinks to the truly unknown indices 7 and -1. The moved CG/NORV tests should still show the same outputs through EseguiSizeLineare: the orientation-dependent weight placement, the "Nessun codice trovato"/"Code not found" text, the pressure message, the sorted lines, and the stored project state left unchanged.